The test helpers can only capture the output of a separate executable. Code inside the library that ends the process, such as die and the usage routines, cannot be tested: calling it from a test kills the test binary. We need a way to run such code in isolation and check its exit code, standard output and standard error.

Right now RunProgram spawns an external program with pipes on its standard output and standard error. FinishProgram then collects the output and turns the wait status into an exit code, with 128 plus the signal number for a signalled child. The usage routines, like usage, usage2 and usage5, print and then call exit with STATE_UNKNOWN, so they cannot be called in-process. Instead of a small executable for every routine, I will fork the test binary, run a std::function in the child with fds 1 and 2 redirected to pipes, and reuse FinishProgram through a Spawned filled in by hand. I only need to declare it in the header, which also needs <functional>.

There are some details to get right. I flush stdout and stderr before the fork so output the parent has buffered is not written twice. In the child, if body returns, I flush stdout and then call _exit(0), so atexit handlers and gtest teardown do not run. On a pipe or fork failure I report with ADD_FAILURE and return an empty result, and after a failed fork I close the read ends. Tests should check that a body which calls exit(3) yields code 3 and keeps its printed text, and that a body which returns yields 0.